The ground dependency graph lives under the grounding layer, yet the solver, model generator, frontends and tests all rely on it. That placement misrepresents the module layering. Move it into the solver area and update every includer. Also, the depgraph dump option should still print the same four graphs, with their explanatory headers, to stdout and then exit.

Today `dumpDependencyGraphs` returns early unless `optDepgraph` is set. Otherwise it hands `IDB`, `constraints`, `groundRules` and `groundConstraints` to `printDependencyGraphs`, which comes from the grounding-side depgraph header, then flushes stdout and exits. The ground depgraph is consumed by solver code (the model generator's unfounded-set handling, the heuristics and the nogood code), and also by driver, frontend, grounding and test code. So it belongs under `solver/`. I'm moving the header and its implementation there and updating every include to `solver/ground_depgraph.h`, keeping include blocks alphabetical. That means reordering where needed, such as the test file that also places `support/option_values.h` last.

I'm dropping the `printDependencyGraphs` helper rather than moving it along, and building the graphs directly in the driver. That leaves the solver header with just the graph types and puts the driver-specific text next to the option that triggers it. The driver builds two `PREDICATE_DEPGRAPH`s, one with `DEPGRAPH_ALL_EDGES` and one with `DEPGRAPH_NEGATIVE_ORDER`, both in predicate view. It also builds two `GROUND_DEPGRAPH`s, one with all edges and one with flags 0. It prints each to stdout under its heading, then flushes and exits. I still need to check that no other caller used the helper. The output ordering and header text should match what the helper printed, and I should confirm that. A test should pin the moved include paths compiling and the depgraph dump producing the four labelled sections in order.